The public shell headers expose pieces that only the platform backends should touch. Applications can construct a Window from any label, build a NewWindowRequest around the backend's engine object, read a response's window, pull an AppBuilder apart into its internal parts, and see every field of the builder's settings struct. That lets app code depend on, or misuse, internals we want to keep free to change, and it forces the header to spell out backend details. The builder APIs apps actually use should keep working as they do now, but those internals should no longer be reachable from app code.

Today the public header makes several things public only so the GTK and Win32 backends can reach them. Window has a public constructor from an AppHandle and a label. NewWindowRequest declares its Engine type publicly and has a public constructor and an engine() accessor. NewWindowResponse exposes window(). AppBuilder has a member parts() that moves services_, setup_ and window_event_handler_ and copies compositing_ into an AppParts. WindowBuilder defines its whole Settings struct inline, with hooks, sizes, shortcuts and the raw NewWindowRequest::Engine pointer used during build(). The backends' WindowEntry holds a WindowBuilder::Settings by value, and build_window takes one.

The need is encapsulation. None of these are meant for applications, but nothing stops an app from using them. I could use a separate friend declaration for each backend function, but that spreads backend names into the public header and breaks whenever a backend helper is renamed. Instead I'll make these constructors and accessors private and befriend one internal struct, Access. It lives in a private header and offers small static forwarders: window(), engine(), handle(), runtime(), close_prevented(), and parts(), which replaces the AppBuilder member. Backends call these forwarders instead of the old public members. The public header then only says "friend struct Access".

For WindowBuilder::Settings I want the full definition out of the public header, so the header only forward-declares it and holds it through std::unique_ptr. That means the move constructor, move assignment and destructor must be declared in the header and defaulted in this source file, where Settings is complete. Otherwise every includer would need the full type to destroy the pointer. The constructor builds the struct with make_unique and the same designated initializers as before. Every setter now writes through settings_->. The backends refer to the struct as WindowSettings from an internal header. Probably that header defines WindowBuilder::Settings and gives it that name. I need to check that WindowEntry, build_window's parameter, and the NewWindowEngine pointer type all line up with it. opened_for now reads the engine through Access::engine(request) instead of the removed public accessor.

Edge cases follow from the pointer. A moved-from WindowBuilder holds a null settings_, so calling a setter or build() on it would dereference null. Before, it only touched moved-from fields. That is acceptable for a builder, but worth keeping in mind. build() moves *settings_ into build_window, which leaves the pointer non-null but its contents moved-from. That matches the old by-value move. The NewWindowRequest constructor also loses its default for activation, so every backend call site now has to pass it explicitly.

Other code has to follow. The Win32 and GTK backends switch from app.runtime(), runtime.handle()'s AppHandle constructor, Window's constructor and event.close_prevented() to the Access forwarders. Any place that built a NewWindowRequest or read NewWindowResponse::window() needs the same treatment. Whatever called AppBuilder::parts() must now call Access::parts with the builder moved in, and the AppBuilder declaration probably needs the friend too. The public header gains <memory> for unique_ptr.

A test should check that the public builder chain still works unchanged. Title, inner_size, min_inner_size, visible, the hooks, activation_token and shortcut should all reach the settings that build() hands to the backend. opened_for should still record the request's engine so a second build for the same request is refused. It should also check that a WindowBuilder can be moved and destroyed from code that only includes the public header. I would also check that the public header compiles without the internal headers.